Putting Quantity, Cost, Amount or Markup on an item line can make the worked-out amount leave the currency range. Today that surfaces as a bare overflow that names nothing. It should raise an overflow naming the field and the value put, the same way an out-of-range date put does. The line's figures should stay unchanged, and its owner should not be told of a change.

Right now FieldStore::CheckEnteringDate builds its overflow message inline. It calls RaiseRuntimeErrorFor with rtOverflow, the subject naming the field, the value's text, and the record's className. The item line's figure puts go through Recalculate. When the arithmetic in CalcAmount overflows, the caller gets an overflow that does not say which put caused it. I want one shared way to raise a field-and-value overflow. So I am declaring a [[noreturn]] RaiseOverflow(field, value) on FieldStore, next to CheckEntering. The date check will call it, and the item line can catch the arithmetic's rtOverflow and re-raise it through this path, naming the put.

The declaration goes in the header with a comment giving the message form. Making it [[noreturn]] lets callers use it after a catch without any fall-through handling. Tests should cover a quantity put over a rate, the same put late-bound, a cost put, an amount held in cents that rounds up past the range, and a markup put on an estimate. Each should check the exact description, that the figures are unchanged, and that the owner's count of amount changes stays the same.